On a fresh account, the preferences folder that SpecialFolder.Preferences reports (XDG_CONFIG_HOME, or ~/.config when that is unset, empty or relative) may not exist yet. Code that then writes a preferences file there fails, while on the desktop the preferences folder is always there. The folder it returns should always exist, and the test should check this on real folders.

At present Preferences() reads XDG_CONFIG_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME plus ".config", again only if HOME is absolute, and returns nullptr when neither works. It builds a FolderItem from the path and never touches the disk. So on a new account, with no ~/.config, the item points at nothing, and the first attempt to save preferences fails. I will work out the path first, keeping the same XDG rules and the same nullptr case, then call fs::create_directories on it before returning. I use the error_code overload so that a failure to create the folder does not throw. The caller still gets the FolderItem and finds the problem when it tries to use it. I do not want to make every caller create the folder, because callers expect the desktop behaviour where the folder simply exists.

The current test uses fixed paths such as /tmp/xdg and /home/kid. Once Preferences() creates folders, those paths would either make real folders in the system or fail. So the test should place its cases under a QTemporaryDir root and check both the native path and that folder->Directory() is true. The relative-XDG case should still fall back to HOME's .config, and the no-HOME case should still return nothing and create no folder.